The spending plan form reads the same budget data several times whenever it refreshes: once for the plan rows, again for the totals panel, and again for the account blocks. After a single item is edited, the blocks are probably still computed again for the whole budget. I want the totals to come from the same reading that fills the rows. After a one-item edit, the totals and blocks should follow from that item's change alone. The panels must show exactly what a full recalculation would show, so the form stays correct while doing less work.

Today `SpendingPlan::items` just calls `itemsOf` for the whole budget. `totals` and `blocks` are separate calls that read the data again. The form's `fillPlan` and `showTotals` run one after another, so the period rows are read at least twice per refresh. For edits, `ubahClick` already moves `m_totals` by the changed item's month differences, but the blocks are probably re-read in full. The one-item queries also use a condition like "?2 = '' or r.id_rapbs = ?2", which probably keeps the single-item read from narrowing by the row id. I want that condition added only when an item is given.

I'll let `items` take an optional `PlanTotals*` and have `itemsOf` fill it through a static `totalsOf` over the period rows it already reads. That way the totals are the very sums `totals()` would produce, not a second reading.

For blocks, the important detail is that the account blocks sum the item row's own stored total (`r.jumlah`), not the live month rows. The live `jumlah` includes a released remainder as a negative value, so it can differ from the stored total. I'll therefore carry a `storedJumlah` on `PlanItem` and add a static `moveBlocks(blocks, before, after)`. It subtracts the before item's stored total from its block and adds the after item's, which also covers an edit that moves an item to another account. It is only valid when both versions are listed items. If the row was not shown, the re-read finds nothing, or the model update fails, the form falls back to a full refill and a full `blocks()` read. The form will keep `m_blocks` and split painting from reading.

Tests should pin down three things. `items` with a totals pointer must equal `totals()`. After an edit, `moveBlocks` must equal a fresh `blocks()`, including an account change and an item whose stored total differs from its month sum. Finally, the one-item and all-item queries must return the same row for that item.